The sandbox's in-memory directory can add and replace entries, but nothing can be taken out again. You cannot delete an object, and you cannot drop a member from a group. Entries also cannot be looked up by their objectGUID. We want to delete entries and remove group members, with the journal able to replay both. Deleting an object must also drop it from every group that lists it, so no group is left pointing at a DN that no longer exists. Each entry's objectGUID should be findable without regard to case.

Today the entry store keeps every entry as a unique_ptr in m_entries. On insert it indexes the entry by normalized DN in m_byDn. It also indexes accounts by case-folded sAMAccountName in m_accounts. With Place::Replace, store() changes an existing entry in place, so pointers to it stay valid. It moves the account name across with renameAccount and swaps in the new attributes and memberKeys. Membership lives in each entry's memberKeys set and its "member" attribute. Callers keep the two in step by hand. Nothing in the store can drop an entry, and nothing maps a GUID to an entry.

The directory now gives each new entry an objectGUID, and the journal gains records for deleted entries and removed members. So the store needs three things: a GUID index, a way to add and remove a member that keeps the attribute and memberKeys in step, and a remove for a whole entry. I key the GUID index on the lowercased value so lookups ignore case. I keep it current in insert, in remove, and in the Replace branch of store(). That branch must drop the old GUID key before the attributes are overwritten and add the new one afterwards.

Removing from the vector should not be linear or shift every entry. So each DirEntry records its slot. Remove swaps the last entry into the freed slot, fixes that entry's slot, and pops the back. To clear dangling member references, I could walk every entry and check memberKeys. Instead I keep m_groups, a set of entries that have ever held members. Insert, addMember and Replace add to it. Remove then touches only groups. removeMember never changes m_groups, so calling it while iterating the set is fine. I remove the deleted entry from the set only after the loop. Entries stay in m_groups after their last member goes. That costs a little extra scanning but stays correct.

Edge cases need care. When the entry has no parent it is the root, so m_root becomes null. Otherwise it is erased from the parent's children. The account index entry is dropped only if it still points at this entry, in case another entry holds the same name. removeMember expects an already normalized DN. It matches attribute values by normalizing each one, and it erases the whole "member" attribute once its values run out. addMember refuses an empty or duplicate key and returns false, so replay can report a no-op. Remove does not touch children. Whether callers must remove leaves first, or the store should refuse a non-leaf entry, still needs a look.

Outside this file, the header has to declare m_byGuid, m_groups, the new methods, and a slot field on DirEntry. There should probably be a find-by-GUID accessor too. replayMember in the memory directory should go through addMember, not edit memberKeys directly. A few long lines here also get rewrapped to the formatter's width.

Tests should cover a GUID lookup in a different case, including after a Replace that changes the GUID. The old key must then fail. Another test removes an entry from the middle of m_entries and checks that the moved entry is still found and can itself be removed. Removing a member should be checked for both memberKeys and the attribute, and the attribute should vanish after its last value. Deleting an object must strip it from every group that listed it. Removing the root must leave the root null.